Some source files, including this test fixture, still carry line breaks from an older, narrower wrapping style, so running the formatter rewrites them and creates noise in unrelated reviews. The code should be formatted the way the current formatter settings produce it, with no change in behaviour.

In the Market fixture, the brace initializer that sets stock.days (the count cast to uint32_t, then head and tail, each nullptr when days is empty) is split over two lines with hanging alignment. Under the formatting rules now in use, the whole statement probably fits within the allowed width. The formatter therefore joins it, just as it does with the one-line capacity_for. I will keep the change to exactly what the formatter emits rather than reflowing nearby code by hand, so a later formatter run leaves the file untouched.

Nothing changes in meaning. The days list is linked the same way, and the empty-vector case still yields null head and tail, so no code that reads stock.days needs to change. There is also no new behaviour for a test to pin down. What matters is that the existing tests that use this fixture build and pass as before, and that a formatting check over the file comes back clean.